When a save creates its run folder, the folder's own name in its parent is never forced to disk. After a crash, the saved contents may therefore be unreachable even though the save reported success. The save should make sure the run folder's name is durable before finishing, so a completed save survives power loss.

Today DiskFolder::CheckInPlace only checks that the open handle still sits at the run folder path, and it returns Ok when no handle is open. Sync on the folder flushes the folder's own entries, but the entry naming the folder lives in the parent, and nothing flushes that. MakeFolder just calls mkdir. I want a small helper next to MakeFolder that opens a folder by path and syncs it. It can use the existing FolderHandle's Open and Sync instead of raw open and fsync calls. CheckInPlace then calls it on folder_.parent_path() after the StillAt check passes.

There is one edge case. If the parent cannot be opened, for example for lack of permission, the helper returns Ok and leaves the folder as it is. That is a soft failure by choice, so a save doesn't break over something it cannot fix. A real Sync error is still reported. A test should show that CheckInPlace reports a Sync error on the parent and still reports the moved-folder error.